After a job, the command-line tool only reports whether each file was written. There is no way to see the loudness of source and result. Users want an opt-in `--report` that prints EBU R128 integrated loudness, loudness range and true peak for both, in German and English.

This file holds the bilingual message pairs, German first and then English, with numbered placeholders like {1}. Today it has nothing for loudness figures. The new report path in the runner calls `say` with two new texts, so I need them here. One text carries four slots: path, integrated LUFS, range in LU and true peak in dBTP. The other is for when the measurement comes back empty, and it carries only the path. I put them next to the per-file outcome texts, such as NO_MP3, and keep them out of the run summary section.

The numbers are formatted before they reach the text, with one decimal place or "-inf" for non-finite values. So the wording should not add units twice or assume a sign. A test should check that both languages keep the same placeholder count, and that the unmeasurable case uses only {1}.